The SARIF log from lint is hard to use in CI. File URIs come out as they were given on the command line, so the same lint run from another folder produces a different log and code-scanning tools cannot match locations to the repository. When the layout cannot be read, the failure appears only as a tool notification, and most SARIF viewers and converters never display those, so the run looks clean. Rules raised with --deny look the same as their defaults, and the tool has no documentation link. I want a `--sarif-root DIR` option that makes the locations repository-relative, and a failed run that shows up as a visible result.

Today `SarifLog` takes the findings, an exit status and a notification string. Each result's `artifactLocation` is just `PathUri(f.file)`, so the URI depends on how the path was spelled and where the run started. When lint's `RunWhole` callback gets a `Fault`, it passes an empty finding list with `Shown(layout) + ": " + fault.message` as the notification. That text becomes a single `toolExecutionNotifications` entry, and `executionSuccessful` is set to false. `Rules()` stops at the first fault kind, which matches the enum comment that a SARIF log has no rule for faults. Nothing in the log records which rules `--deny` raised.

The parameter list has already outgrown itself. The function now needs the status, the denied ids, an optional root and an optional failure, so I'm bundling these into a `SarifRun` and passing it as a single argument. The failure is an optional pair of input path and `Fault`, not a preformatted string, so `SarifLog` can build the text itself. The one rule is that converters show results and skip notifications. So I turn the failure into a `Finding` of a new `kLayoutUnreadable` kind, placed in the catalogue after the package faults, emit it as a result, and keep the notification with the same message. A result's `ruleIndex` is its kind's position in the catalogue. The failed result therefore needs its rule present in `rules`, so `Rules()` has to stop breaking at faults and list the whole catalogue. The enum comment claiming there are no rules for faults then becomes wrong and needs rewording. The failed finding has line 0, so `Result` writes no region for it. The old code trimmed trailing newlines off the notification and the new message does not, so I should check whether `fault.message` can end in one.

For the root, I could join strings or strip a prefix, but that breaks on `./`, `..` and symlinks. I'm using `weakly_canonical(absolute(...))` on both the file and the root, then `lexically_relative`, and tagging the location with `uriBaseId` `SRCROOT`. `weakly_canonical` tolerates paths that don't exist. The `error_code` is deliberately ignored so that a bad root still yields some log. A file outside the root comes out with `..` segments, which SARIF allows. The `originalUriBaseIds` entry holds the canonical root as a URI and must end in `/`, or consumers resolve relative URIs against the parent folder. Without a root, the output stays as it is now.

The denied ids go into `ruleConfigurationOverrides` on the invocation, each with its descriptor id, catalogue index and level `error`. I skip ids that `FindFindingKind` doesn't know. If every id is unknown the array is empty but still present, which is harmless. I'm also adding a fixed `informationUri` pointing at the installed README in the driver. Since the failure result is appended after the regular results, the closing bracket of `results` has to move after that step.

Elsewhere, `FormatArg` gets the `sarif-root` option and `SarifRoot()`. Lint lists `--sarif-root` and sets `options.sarifRoot`. `LintReport` gains `denied` and `sarifRoot`: `MakeLintReport` fills `denied` from the policy, `LintLayout` copies the root in, and `PrintLintReport` builds the run with no failure. The fault callback in `Lint` passes the denied list, the root and the `{layout, fault}` pair. Any other caller of `SarifLog` probably needs the same update.

Tests should pin down several things. `rules` ends with the fault kinds, and a failed run has a `layout-unreadable` result whose `ruleIndex` matches that rule, with no region, plus a notification with the same text. With a root, URIs are relative with `uriBaseId` `SRCROOT`, the base ends in `/`, and the log is byte-identical when run from two different folders. A denied id produces an override with the right index, while an unknown id produces none. `informationUri` is present, and without a root the output differs from today's only by those additions.